The scratch file rounds every history record up to a whole 4096-byte block, so that freeing a record can punch out all of its room. Small records therefore waste most of a block each and can fill the disk well before the real pixel data would. Records should take only the room they need, freed room should still go back to the file system, and the reported byte count should be the exact total of records held.

Today `Write` takes `Room(size)` from an atomic `end`, so every record starts on a 4096-byte boundary. `Free` punches exactly that rounded range, and `held` counts rounded sizes. That makes punching easy, but the cost of each small record grows to a full block. If I just drop the rounding, punching one record cannot release the blocks it shares with its neighbours. I would then leak partial blocks, which is the same waste in another form. So I plan to lay records end to end and count, per 256 KiB extent, how many records meet it. An extent gets punched when its count drops to zero. `end` moves under a mutex with the map. The punch happens under the same lock, so a record reserved in that extent later is written after the punch. A failed write releases its reservation. A zero-size write returns an empty record and touches no extent. If the map throws `bad_alloc`, `Write` reports failure.

The tests change to match. `Bytes()` should now equal the plain sum of the live record sizes. In the full-disk test, freeing only the last record no longer frees room reliably, because its extent may be shared. So the test frees every record except the first, then writes again. It reads the first record back only after that new write, which checks that the punches and the reuse left the first record intact.